Two places in the code read XML by hand before rapidxml sees it. One finds the first element nested too deep in a document. The other cuts a backup into entries and rejects any entry nested too deep. Each skips comments, CDATA, processing instructions, declarations and quoted attribute values in its own way, and the two do not agree. For example, they handle a DOCTYPE's bracketed subset differently. I want both to read markup the same way, following rapidxml, so the depth limits are enforced by one rule and a fix to that rule applies in both places.

Today `FirstTooDeep` cuts the text at the first NUL and walks from one `<` to the next. It skips comments, CDATA and processing instructions to their closing marks. It skips a `<!DOCTYPE` followed by whitespace to a `>` outside nested brackets, and any other `<!` to the next `>`. An end tag lowers the depth, but never below zero. Any other tag raises it unless the character before its `>` is `/`, and quotes are honoured on the way. It returns the start of the tag that pushes the depth past `MaxNesting`. The backup reader has its own `EndOfTag`, `EndOfMarkup` and `EndOfElement` with a `DeepestEntry` of 64. Its declaration rule differs: it applies to any `<!` declaration, a `]` always lowers the bracket count, and it needs at least nine characters before it decides anything. Two scanners meant to mirror rapidxml can each drift from it separately, so I want one scanner they both use.

The plan is to move the tag, markup and element walkers into a shared `XmlScan` header. `FirstTooDeep` then classifies each `<` with `KindAt`. A start tag goes to `EndOfElement` with `MaxNesting` and an out-parameter for where the limit was crossed. A stray end tag is passed over with `EndOfTag`, and anything else with `EndOfMarkup`. Scanning resumes after the returned end. On `TooDeep` the function returns the recorded offset. On `NotFound` it returns the same variable, which `EndOfElement` probably leaves at npos unless it fills it in. I need to check that a too-deep start inside an unclosed element is still reported before the scanner gives up. Depth now counts within each top-level element instead of across the whole document, so I also need to confirm that stray end tags between elements no longer affect the count.

The backup reader drops its local copies and takes `NotFound` from the shared header. `DeepestEntry` becomes a `std::size_t` so it can be passed as the limit. It also declares a `TakeChild` helper, which still has to be written and wired in. That file probably needs only the shared header afterwards, but its remaining uses of `std::memchr` should get a look.

Tests should pin down these cases:
- A document nested exactly to `MaxNesting` passes, and one level deeper reports the offset of that start tag.
- Self-closing tags do not add depth.
- A `>` inside quotes does not end a tag.
- Tags inside comments, CDATA, processing instructions and a DOCTYPE with a bracketed subset are not counted.
- Text after an embedded NUL is ignored.
- Truncated input returns npos.
- The backup reader still rejects an entry nested past 64.